The kept history remembers each key's walk under a key text it builds itself from the field, the record (or a global marker) and the table IDs. The repeat check already names every key with its own text, so the same history ends up named two ways. The two namings could drift apart, so a walk could be found under the wrong key or missed. Kept history should be looked up by exactly the key the repeat check uses. A kept row should count as gone only when the cache no longer holds it.

Today `Newest` looks up `memory.mapWalks` with `KeyText(key)`. That is a string joined with "\r": the field ID, then "*" for a global or the record ID, then each table ID. The mover's `DecideAudit` already has a `key` that it passes to `NewestLogged`. `NewestKept` ignores it and rebuilds a `stcKeptHistoryKey` from the item. So a second, private naming of the same key lives in this file. If it ever differs from the repeat check's text, for example in how occurrences or globals are spelled, the walk memory no longer lines up with the log lookup. I would rather carry the repeat key than keep two encoders in step.

So `stcKeptHistoryKey` gains a string holding the repeat check's text. `NewestKept` takes the key as `repeatKey` and stores it, and `Newest` finds and emplaces walks under `key.strKey`. `KeyText` goes away. The numeric fields stay, because the SQL lookups still bind field, record and tables. The `NewestKept` declaration and its comment in the mover header change to match. The kept-history test fixture has to set the text too; "1\r7\r3" is enough there.

Two other shortcuts here look wrong to me. `Statement` forces `tables = 0` and `global = false` for `enumLook::row`, so every row look shares one prepared statement. But `LookSQL` is still handed `tables` and `global`, and the cache map is keyed on all three. Keying the row statement the same way as the others is simpler than depending on the row SQL ignoring them. In `StillMissing`, a row for which `CacheEntryLacks(*row)` reports something is treated as gone, the same as `SQLITE_DONE`. That lets a row that is still in the cache drop out of the history. Only `SQLITE_DONE` should mean the row is gone.

Tests should check that two keys with different `strKey` keep separate walks. They should also check that a key's walk survives across calls when its text is the same. A row that is present but incomplete should no longer read as missing. The clearing of `mapWalks` at `kKeys` is unchanged.